The report-page printing code offers two overloads of the same function, one for any paged device and one just for printers, and that one quietly changes the printer's settings. The wanted result is a single entry point that takes any paged device and never changes a printer it was handed. The caller should decide whether printing goes up to the paper's edge.

Today PrintReportPages has two overloads. The QPagedPaintDevice one paints every page and returns the page count. The QPrinter one only calls setFullPage(true) and casts down to the first. So the header needs a forward declaration of QPrinter, and the source file includes QPrinter just to change state on the caller's object. Its comment claims the device is set to print up to the paper's edge, but that holds only on the printer path. Mutating the caller's printer inside a paint routine is surprising, and the overload exists for that one side effect.

I'll drop the printer overload, its forward declaration and the include. The comment will say the printer must have setFullPage set before it is handed over. ReportOutputBar::printAllPages then calls printer_->setFullPage(true) itself, right after setDocName, so its behaviour stays the same. Other callers that pass a QPrinter will now bind to the device overload without full-page mode. They still need a look. A test should check that a full-page printer is used as given and that page counts are unchanged.